Several test files each carry their own copy of the same signal-analysis helpers. These are the Hann-weighted power at a frequency, the conversion of recorded stereo s16le frames into complex I/Q samples, and a tone fit that demodulates a tone and fits its phase with a parabola to get amplitude, SNR and offset. The stream-mode end-to-end test even inlines the whole fit. The copies have already drifted apart in signature and detail. I want one shared implementation used by every test, so a fix or a tweak to the analysis lands in one place and all tests judge tones the same way.

In this test file, fitTone takes a complex signal, a frequency and a rate, plus an optional block size. It demodulates the signal at that frequency, averaged over `block` samples. When block is greater than 1 it doubles the result, because only one half of a real tone is taken. It averages the magnitudes into an amplitude and unwraps the phase with std::remainder. It then fits the phase against 1, x and x² by a small Gauss–Jordan elimination, with x running from -1 to 1. It returns the amplitude, an SNR from the residual against polar(amplitude, fitted phase) with a 1e-12 floor, and the linear term turned into Hz. A near-identical loop is inlined in StreamModeCarriesASteadyToneWithoutASeam, and powerAt and toIQ are copied across at least two other test files. Any improvement has to be made three times, and the copies already differ in signature: one powerAt takes the rate, another hard-codes kOutputRate.

I'll move these into a shared tone_analysis header under a `tone` namespace. One option is to keep each file's local helper and let it forward, and that is what I'll do where the local signature differs: the headless test's powerAt without a rate becomes a thin wrapper around tone::powerAt with kOutputRate. Here, plain using-declarations (using tone::fitTone, using tone::ToneFit) leave the call sites as they are, as using tone::powerAt and using tone::toIQ do in the other end-to-end test. Copying the helpers into a shared fixture base class is the other option, but it would tie stateless math to gtest fixtures for no gain.

The shared fitTone has to keep this file's behaviour exactly: the default block of 1, the image-cancelling 1 ms means and the factor of 2, the SNR floor, and the offset scaled by rate/block. The inlined copy in the stream-mode test used block 1 and a window of kOutputRate/4, so calling tone::fitTone with block 1 should match it. One thing to note for later is that n - 1 appears in denominators, so windows of fewer than two points (after blocking) are undefined. The current callers use long windows, so that does not arise.

The test targets' build rules probably need the header's directory on their include path, and if the helpers end up in a source file rather than inline, that file must be linked into each test. The leftover includes (numbers, cstring) in the test files still need a look. For verification, the existing SNR, offset and power thresholds should pass unchanged. A small direct test of tone::fitTone would also help: a synthetic tone with a known offset and noise level, run at block 1 and at block > 1, should recover the amplitude, the Hz offset and a plausible SNR.